When a packed EEPROM image is written during programming, the packer prints its "Hash Memory" line straight to stdout. On a terminal this lands in the middle of the progress bar's line and leaves a broken bar. The packer's line should show up cleanly between bar updates, with the bar redrawn after it.

WritePackedImage calls BlockPacker::Pack. When a block packs, Pack does its own printf of "Hash Memory: N". The progress bar in the console view redraws in place on the current line, so that printf cuts into the bar. A test also has to capture stdout just to keep the output quiet. PackQuiet already hands back peakMem without printing anything. So I'll call it, and when the result is kPacked, pass the formatted line to the progress object. The progress object can clear the bar, print the line, and redraw the bar. That means WritePackedImage needs an IProgress& parameter, and ProgramEeprom passes along the one it holds.

A refused block still leaves packedLength at 0 and prints nothing. Its directory entry and page failure behave as before. The text should come from one shared formatter so Pack and this path stay identical. The header, the fake progress in the tests, and the console view all need the new line method. The tests should count the "line Hash Memory: " calls (4 when packed), check that packer stdout stays empty, and drop the stdout capture.